The test harness and several other sources do not match the project's clang-format style. Line wrapping is inconsistent, so any formatting check or reformat-on-save produces unrelated churn. The code should be brought into line with the formatter without changing any behaviour.

In MainFormHarness::writeSettings, the settings text is built from one QStringLiteral followed by .arg. The literal's continuation lines are aligned under its opening quote, the .arg call is indented beneath the initializer, and the .arg arguments are split across two lines. The formatter lays this out differently. It wants a break after the equals sign, the literal indented on its own line, and the .arg call with all three arguments on a single line. Other files in the tree have the same kind of drift: joined or split constructor initializers, QVERIFY2 conditions, and QTest::newRow chains. So I would rather run the formatter across the whole project than hand-tune this one function.

The only thing that has to hold is meaning. The literal must stay byte-for-byte the same, including the \r\n endings, the [SQLBackend] keys and the %1 to %3 placeholders. The arguments must keep their order: the server or testServerName(), then testserver::password(), then extraLines. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.